Two places read the rows of an SQLite query as text: the helper that queries the database structure, and `ConexaoAvulsa::linhas`. Each has its own copy of the same step-and-collect loop, including finalizing the statement and raising an error when stepping does not end cleanly. The copies can drift apart, so a fix to one (for example, how NULL columns or step errors are handled) might never reach the other. I want a single shared implementation of this row reading, used by both, with no change in the rows or errors either caller produces.

Today `LeEstrutura` prepares the statement, binds its text arguments and then walks it itself. It steps while `sqlite3_step` returns `SQLITE_ROW`, turns every column into text, finalizes, and calls `Lanca` if the final code is not `SQLITE_DONE`. `ConexaoAvulsa::linhas` runs the same loop inline for each statement it prepares. It converts each column with `Utf8` on `sqlite3_column_text`, calls `sqlite3_finalize`, then `Lanca(m_db, rc)`, and appends the rows to `r` as it goes. Apart from the handle and the target list, the two loops match, so the duplication has no reason to exist.

I plan to pull the loop into a function in the anonymous namespace that takes the connection and an already prepared statement, steps it to the end, finalizes it, and returns the rows. `LeEstrutura` keeps the preparing and binding and hands the statement over. `linhas` adds the result to `r` with `+=`. I am not pushing preparation into the shared function. `linhas` has its own per-statement handling around `primeira`, and `LeEstrutura` deliberately skips recording the last SQL, so only the stepping is truly common. I keep the order the same: finalize first, then raise on a bad code. `Lanca` still reports the error through the connection handle, exactly as both loops do now. In `linhas` the local `rc` is no longer assigned by stepping. I still need to check whether anything after the loop in that function reads `rc` and expected the step result.

Behaviour should not change. If a later statement fails while stepping, `Lanca` probably throws before `+=`, so `linhas` returns nothing, as before. A test should check three things. Rows from several statements in one `linhas` call come back concatenated in order. NULL columns come out the same as before. A runtime step error still raises from both `linhas` and the structure queries.